The block reader tests only partly check that the crane's boom tip is at its rest position after loading. One test compares the three coordinates individually, and another checks only the x coordinate alongside the cable length. Both should verify that the whole boom tip exactly equals the rest boom tip, so a partial or stale reset cannot pass unnoticed.

At present, LoadsEveryLayoutAsWritten checks boomTip against REST_BOOM_TIP by comparing x, y and z with floating equality. AppendsFromTheCountUpToAFullTable checks only cranePose.cableLength == 3 and boomTip.x. That second check would pass even if y or z were left from an earlier state. Both tests should assert the full rest state. The nearby code already uses std::memcmp for blockTable, so a byte comparison of boomTip against REST_BOOM_TIP over sizeof boomTip is consistent with the file. It is also stricter than field equality, because it tells -0.0 apart from 0.0 and catches any extra fields the type may have.

The catch is padding: memcmp is only dependable if the boom tip type has no padding bytes, or if both objects are fully initialised the same way. That is probably true for a plain struct of coordinates, but I should confirm the type's layout. In the append test, dropping the cableLength check weakens the "not at rest" assertion, unless pose is verified somewhere else in that test.